After a logger download, the status message says that every skipped reading "was not decimal". Some of those readings were skipped for other reasons, such as readings before any group header. Users should see skipped readings counted by reason so the message is accurate. The fuzz harness's invariants must keep holding.

Today LoggerDecoder::Result has a single long skippedReadings. It lumps three cases together: readings seen while no header has set the cursor, readings that are not four decimal digits, and a trailing single byte. MonitorWindow then reports the whole count as "not decimal", which is wrong for readings before the first header. I'm giving the result a per-reason breakdown, with a total() for the callers that only need the sum. DumpDecoded, MeterSession and the status text all carry the breakdown instead of the bare number. I'm keeping the trailing byte under the not-decimal bucket rather than adding a third reason.

This fuzz harness reads r.skippedReadings in two invariants, so it needs to switch to r.skipped.total(). The first invariant is the bound: samples plus skipped must be at most body / 2 + markers + 1. The second is that a re-decode after resetGroup keeps samples plus skipped equal to the first pass. Using the total keeps both checks exactly as strong as before. A stricter check could also pin how the reasons move between passes. Probably beforeFirstHeader can only shrink on the second decode, because the cursor may already be set, but I'll confirm that against the decoder before asserting it.